Building the library for 32-bit targets is painfully slow. The fully unrolled Montgomery multiply and square kernels, selected for 8, 16 and 32 limbs, take the compiler many minutes when the 128-bit word has to be built from the portable pair instead of the compiler's native type. On those targets they also run no faster than the looped kernels. 32-bit builds should finish in reasonable time without losing speed, and 64-bit builds should keep their fast paths.

Today SelectFor<kMulx> hands out MontMulUnrolled and MontSqrUnrolled for n of 8, 16 and 32. It uses the looped MontMul and MontSqr for 24, 48 and the generic 0 case. The unrolled templates are straight-line code built on the wide word type. Where the compiler has no __SIZEOF_INT128__, or the portable wide type is forced through VKT_PORTABLE_WIDE, every wide operation becomes a pair of calls into the portable struct. The fully expanded bodies then grow enormous, and the optimizer spends minutes on them for no runtime gain. I could pick the kernel at runtime, but that would still instantiate the unrolled templates and still pay the build cost. The choice has to happen at preprocessing time, so those templates are never instantiated on such targets.

I'll add a small macro, VKT_UNROLLED(kernel, n, kMulx). It pastes the Unrolled suffix only when native int128 is available and VKT_PORTABLE_WIDE is not defined; otherwise it names the plain looped template. I'll use it in the 8, 16 and 32 cases and #undef it right after SelectFor so it stays local. Both the Mulx and non-Mulx selections go through it. The looped kernels must give identical results for those sizes. The existing Montgomery tests should run under both configurations, including a forced VKT_PORTABLE_WIDE build on a 64-bit host, so that both paths are checked against the same reference values. I still need to confirm the unrolled templates are referenced nowhere else, or they will still be instantiated.